After a zoom step or a cut, the board canvas has to redraw hundreds of image elements at their new on-screen size. Each picture is rendered one after another on the GUI thread while the paint walks the elements, so that frame stalls visibly. The missing pictures should be made in parallel on a second core before drawing. The painted result must stay identical, including the existing "in a hurry" behaviour that stretches an old copy for one frame.

Today paintEvent sorts the opaque places and walks keys_. It calls paint on every element not hidden by an opaque one on the same place. ImageElement::paint works out the device pixels the box covers and renders its picture there when its cache does not match. So every missing picture is made serially, inside the QPainter loop. I cannot render from the painter on other threads, so I split the work. One pass collects the elements to show into painted_. It asks each one whether it needs a picture first, using a Surface that holds the device ratio and area. Those go into unmade_. Then the pictures are made in chunks of four across threads, and only after that is everything painted in order.

The reduce function already shares rows with a pool thread through a semaphore and tryStart. Rather than copy that pattern, I pull it into a shared shareOut helper that both places use. needsPicture must match what paint would do: no picture for a null source or empty size. None either for an element larger than the device, which is drawn from source, or one already cached at this size and ratio. While the canvas is in a hurry, any existing cache will do.

Several elements may now reach the same SourceImage from different threads, so its reduced copies need a lock in level(). How reduced_ is sized without the resize still needs a look. reduce may call shareOut from inside a pool thread, so nested sharing must not deadlock. A test should pin that pixels are unchanged, that each picture is made once per paint, and that hurried paints keep stale caches.